The segmented control cannot be reached from the keyboard at all. Tab skips over it, so someone without a mouse has no way to pick a segment, and nothing shows where the focus is. Each segment should be a Tab stop of its own. Tab and Shift+Tab should pass through the segments before moving on to the next control, and Left and Right should move between segments. The segment the keyboard is on should carry the usual focus ring, and Space, Return or Enter should select it the way a click does. Screen readers should hear the control as page tabs.

Right now the constructor sets Qt::NoFocus, so the widget never takes the focus, and it has no key handling. The only way to select is a mouse click, or `setSelectedSegment` from code, and that one never sends the action. I want Qt::TabFocus rather than StrongFocus so that a click still leaves the focus where it was, as on the other controls. I'll track a keyboard segment, `focused_`, separately from `selected_`, because moving the keyboard must choose nothing. A `ring_` flag follows the shared QVFocusRing rules for focus in and out, so the ring shows only after keyboard focus.

To make each segment a Tab stop I'll override `focusNextPrevChild`. While focused it steps `focused_` and stays put. At either end it falls back to the default chain. Focus-in picks segment 0 on Tab, the last segment on Backtab, and otherwise the remembered segment or the selected one. I clamp the index so a shrunken title list cannot leave it out of range. Arrow keys respect right-to-left layout. Keys with modifiers other than the keypad go to the base class. Auto-repeat is ignored on Space and Return so a held key selects only once. The ring is drawn unclipped around `rectForSegment`. Accessibility learns of each move. The test should Tab through all four segments and check the ring and the focused index. It should check that Space and Return act once, that Left moves without selecting, that Tab past the end reaches the next control, that Shift+Tab lands on the last segment, and that a non-interactive check box is skipped.